A long print-out to a printer port is slow, and it cannot be stopped. Every line reopens the port device, writes its bytes and closes the port again. On a print-out of hundreds of lines that overhead adds up. Once a print-out has started, the operator has no way to stop it either.

What is wanted is this. A print-out keeps its port open from its first line to its end, and it is closed when the print-out ends or is dropped. A page document sent to the printer reports its pages to the work in progress. A print-out the operator stops sends nothing. The next print-out then starts clean and complete.

Today `LinePrinter::PortLine` calls `writePortLine` for each line. That function opens the device with a non-blocking, append open and builds a display name from the port and its device. It writes the line plus CR LF, polling against a deadline when the device is busy, and then always closes the descriptor. The only state kept across lines is the remembered failure (`m_portFailure`, `m_failedPort`), so a dead port is not waited out again. `EndDoc` copies `m_lines`, clears the document state by hand, and hands everything to `backend().printDocument` with no way to interrupt it.

The per-line open and close is the cost. I want the open descriptor to live as long as the print-out does. The natural shape is a small RAII object, `PortWriter`. It opens the port in its constructor, with the same flags and the same messages for a missing named device and for ENXIO. Its `write(line, timeoutMs)` holds the existing poll loop, and its destructor closes the descriptor. The `fail` lambda becomes a `[[noreturn]]` member, because it now needs `m_name` from both the constructor and `write`. `writePortLine` stays as a one-shot wrapper: it constructs a temporary `PortWriter` and writes once. That keeps its signature and behaviour for any other caller, and the header comment shrinks to point at the class.

`LinePrinter` holds a `unique_ptr<PortWriter>`. `PortLine` reuses it while the port name matches and replaces it when the name changes. On any exception it resets the writer before recording the failure, so a broken descriptor is never reused. `KillDoc` resets it too, which closes the port at the end of every print-out. `EndDoc` now moves the lines out and calls `KillDoc` instead of clearing fields one by one. That way the port is also closed for a document print-out.

For stopping, `EndDoc` asks `Work::current()`. If the work is already cancelled, it returns an empty string without sending anything. Otherwise it passes a page callback to `printDocument` that returns `work->page(page, pages)`. With no work in progress the callback always continues. This means the backend's `printDocument` must accept that callback and withdraw the job when it returns false. That needs checking in the backend implementations. On the caller side, a print job object probably reads the port setting once and counts lines, dropping further lines after cancellation. `EndPrint` should then send nothing, and its destructor should call `KillDoc` so a job that was stopped or threw leaves nothing gathered and no port open.

Edge cases need care. A writer whose open failed throws from its constructor, so no half-built object ends up in `m_port`. I reset the old writer before making a new one, so two descriptors are never held at once. The destructor guards against `m_fd < 0`. The latched failure check still runs before any reuse. Moving from `m_lines` and then calling `KillDoc` is fine, because the moved-from list is simply cleared.

A test should pin down several things. Stopping before any line leaves the port file empty. A following uncancelled run writes every line, counting the CR LF pairs. Stopping at the first page of a printer document gives exactly one withdrawn print, nothing printed, and a last progress report that starts with "Page 1 of ". A rerun then prints the whole document. An export that is stopped leaves no new workbook, opens nothing and shows no message.